The advanced edit control carries its whole drag-and-drop machinery inside its own class. That covers the drop-target and drop-source switches, the drop caret position, the press/move/release bookkeeping, and the one-time per-thread startup done in the constructor. All of it is tangled with the widget's private state through friend access. The result is hard to follow and can't be tested apart from a live field. The drag-and-drop behaviour should live on its own, behind a narrow view of the field. The control's public drag properties and visible behaviour stay as they are.

Right now TAdvEdit owns oleDropTarget_, oleDropSource_, dropCaretPoint_ and a group of flags: selfDrag_, selfDropIgnored_, dragPending_, pressWithheld_ and dropTargetRegistered_. The handlers live as private members in AdvEditDrag.cpp. TEditDropTarget is a friend so it can call DropText and poke the caret. The constructor calls StartOle() directly. Mouse press, move and release route through DragSourcePress, BaseSeesMouseMove, DragSourceMove and DragSourceRelease. So the drag logic reaches straight into the widget, and nothing can exercise it without a full TAdvEdit.

I'll hand the logic to a TEditDragDrop object. It only knows a TFieldView interface, so it needs the value, the selection, read-only and masked state, character/point mapping, caret placement, insert and delete-selection, plus the frame and text margins. The field implements that interface in a private nested FieldView that forwards to its own methods. I deliberately keep the interface narrow rather than giving the helper a TAdvEdit reference. A reference would just recreate the friend coupling, while an interface makes a fake field possible.

Member order matters here. view_ must be declared before dragDrop_ so that *view_ is valid when the helper is built. dragDrop_ must then not outlive view_ when the field is torn down; its ownership still needs a check. StartOle disappears from the constructor, so the helper or the target registration has to start OLE itself. The press check now takes hasFocus() && !focusFromClick_ from the caller, since the helper can't see focus history.

The header's accessors just forward. Painting reads DropCaretPoint from the helper. Tests should pin down three things. First, a press inside the selection of an already-focused field withholds the press and move events, and on release the caret goes to the pointer. Second, dropping onto the field's own text is ignored. Third, the drop caret resets to (-1, -1) when the drag leaves.